The shell's manuals describe the game only in words: there are no pictures of the models or the object sprites, and nothing ties a manual entry to the object type it describes. I want each manual to show a picture of every model and of every sprite an object type displays. Each entry should be traceable to its types, and the object types still lacking their own manual text should be easy to find.

Today shell_files emits only the splash, the icon and the HTML manuals, and help_manual takes just a language abbreviation. The manual has no images. The PNG writer exists, but only for the desktop icon, and it stores its data uncompressed. A picture per model and per sprite would make that output large, so it probably needs compression before it can serve the manual. I will render every model with model_picture at a fixed size. For object types whose category is not 0, I will collect the resource names and write those textures as enlarged sprites using the palette and alpha map. Both kinds of picture are named through one mapping from resource name to a path under HELP\PICS, so the manual and the file list cannot drift apart.

I am adding a help_manual overload that takes an explicit type map, so a test can feed in a small set of types. Each entry will carry a data-types attribute listing its types. Types without written text fall back to their definition's comment, and help_types_without_text reports them. Tests should check three things: every type appears in some data-types list, every picture referenced in the manual exists in shell_files, and a sprite with zero width or height does not crash.